The colour pop-up is mouse-only. Screen readers and other assistive technology cannot see its swatches or its "More Colours…" entry, and they cannot press them. The pop-up should show up as a colour chooser whose buttons name their colours, and pressing one through accessibility should do exactly what a click does.

Today FrmColorPicker reacts only to the mouse. mouseReleaseEvent checks IsSelectable on the point, emits SelectColor with the SurfaceColor under the cursor, and closes the popup. ChooseMoreColors is private, so nothing outside the widget can trigger either path. An accessible interface for the popup, probably installed through ControlAccessibility::Install in the constructor, needs public entry points that behave like a click. I am moving the "emit then close" step into a public PickColor and making ChooseMoreColors public. mouseReleaseEvent will then call PickColor, so the mouse and the accessibility path cannot drift apart. I am also exposing DefaultColor, probably so the accessible side can describe or offer the default swatch. Deriving colours from surface points inside the accessible code would couple it to the layout, so I avoid that.

The test should open the background-colour popup through the button's showMenu action and check that the popup's role is ColorChooser. It should find a "More Colours…" button and a "Red, #ff0000" button, press the red one, and assert that the document's BackColor becomes 0x0000FF.